Reading the input script gives no reason when it fails, and a folder given as the script is quietly read as an empty one. With no home folder set, the game falls back to a relative path under the current folder and writes the save and settings there without saying so. Long state dumps and input recordings are also built whole in memory before they are written. What I want: script read failures that name their cause and refuse a folder; no home folder means a warning and nothing written where the player did not ask; dumps and records written as they are produced.

Today `ReadWholeFile` opens the script with an `ifstream` and copies its buffer into a string, returning only true or false. The caller prints "cannot read the input script" with no reason. On Linux an `ifstream` on a directory seems to open fine and then read nothing, so `--input` pointing at a folder probably ends up as an empty, valid script instead of an error. I'll read with `open`/`fstat`/`read` instead. That gives me `errno` for `strerror` and lets me check `S_ISDIR` and report "it is a folder". Reading in chunks until EOF, and retrying on `EINTR`, still works for a pipe, where no size is known in advance. The function fills in the reason and returns `why.empty()`. That only works because the caller passes a fresh, empty `error` string, which it already declares. A read error after some data has arrived still counts as a failure, and any partial text is not used.

Writing has the opposite problem. `WriteWholeFile` takes the whole text, so the caller builds `StateJson(g, false) + "\n"` and `recorder.Text()` as complete strings first. A long autopilot run could make the record large. I'll have the function take a callback that writes to a stream. For "-" that stream is `std::cout`, otherwise an `ofstream`. The caller then streams the JSON and calls a `recorder.Write(out)`, which the recorder needs to provide next to, or instead of, `Text()`. I'll flush the `ofstream` before testing it, so a failure while writing the buffered tail shows up in the status and not only later in the destructor.

For settings, the current code picks a path, tries to load, and writes defaults if loading fails. At shutdown it compares the `SettingsText` against the text it loaded and saves only if they differ. I want that bookkeeping out of `RunProgram`. It will hold a small settings-file object with the path, and loading, saving and the change check will go through it. The comparison then lives next to the file handling and is not spread across this function. The new load and save signatures report to `std::cerr` themselves, so the "could not write the settings" lines here go away. Whether they still say the same thing is something to check in the settings code.

The home-folder change is the one most likely to surprise someone. `DefaultSavePath` used to fall back to a relative `.local/share` when neither `XDG_DATA_HOME` nor `HOME` was usable. The game would then write into whatever folder it was started from. Now the default path comes back empty. Here that means telling the player there is no home folder and going on with default settings that are never written. For the save, I keep a placeholder name so the path is not empty, and I mark the save with the no-home reason so the save code can report it at the start and at every save without writing anything. The autopilot's own save path is still derived afterwards from this placeholder. I need to check that this derived path is covered by the same mark, or the demo could write a file beside it.

The headless harness's settings are unaffected. With no `--settings` its settings path is still empty, and the no-home warning only appears when `!o.Headless` and no settings file was given.

Tests should cover these cases. A directory passed as the input script gives exit 2 and a message containing "it is a folder". A missing script's message includes the system's reason. A script read from a pipe parses as before. A dump or record written to "-" and to a file matches byte for byte what the old strings produced. With `HOME` and `XDG_DATA_HOME` unset, a normal run prints the warning and creates no `.local` under the current folder.